A card payment alert currently reaches only whichever terminal asks first, so other staff users never hear of it. Old, unannounced payments also pop up long after the fact. Each staff user should be told of each recent payment once, and stale payments should stay quiet.

Today PaymentAlert::tick calls Procedures::ap_PosMessage with only the database. That procedure picks the oldest payment with BILDIRILDI 0 and flips the flag to 1. The flag is global, so the first terminal to ask takes the payment from everyone else. Anything left unannounced for days still gets handed out. The procedure is now changing so that it takes the staff user and a lower time bound, and it records who was told in its own table. In the alert, I need to pass both of those. I take the user from a new m_hooks.user hook and fall back to an empty string when the hook is unset. The bound is the current time minus NewForHours hours. I keep the arithmetic in qint64, and this file needs the QDateTime include for QDateTime::currentDateTime.

Filtering by age inside the alert after the fact would be wrong. The procedure would already have recorded the payment as told, so the time limit has to go into the query. If the user comes back empty, ap_PosMessage returns nothing, and so does tick. That is probably fine, but callers must set the user hook. Tests should pin down four things: a payment reaches each user once, a second user still hears of it, payments older than the window stay silent, and the existing alertOncePerPayment test gets a user hook plus fresh payments.